The game currently asks its own services object whether another game's URL scheme can be opened. That query should go through the shared platform launcher, like the other platform services now do. The step tests then need another way to say which game is installed.

Today `determineInstalledApps` calls `m_services->canOpenProgram(scheme + "://")`. `RecordingServices` in the tests answers that call by comparing the URL with an `installedScheme` string. The test that checks background results sets that string to "bee://" just before it queues an installed-apps response listing "ay" and "bee". Other platform queries, such as the device ID, notifications and app settings, are moving onto the `pf` classes. So the lookup moves to `pf::Launcher().canOpenProgram`. `canOpenProgram` and `installedScheme` then disappear from the recording services, and the test can no longer steer the result through them.

My plan is to add a test helper, `pftest::SchemeHandlers::install`, that registers the schemes the launcher accepts. I call it once at namespace scope in this test file with {"bee"} and drop the per-test assignment. Note that it now takes a bare scheme, not "bee://". It probably stays in effect for every test in the file, so no other test here should rely on "bee" being absent. The test should still show that only "B" is reported installed, and that the result reaches the script only once.